The board tests and the candidate-scan tests each define their own copy of the same move factory. It keeps every move it creates alive for the whole test. Any fix or change to it has to be made twice. I want a single shared test helper that both suites use.

Right now the candidate-scan test file declares an OwningFactory in its anonymous namespace. It derives from BanMoveFactory and overrides createMove. It pushes a unique_ptr<BanMove> built from x, y and colour into a vector and hands back the raw pointer. The board test file has the identical struct, with only an added doc comment.

I'll move the struct into a shared test header, OwningFactory.h, under a test namespace. Each suite then includes it and brings the name in with a using-declaration, so the test bodies don't change. I could give each file a different helper, but that keeps the duplication. The header has to include BanMoveFactory.h itself, because the test files stop including it directly. It also needs the memory and vector headers. The existing tests passing unchanged is the check that the shared factory behaves the same.